Gathering sample paths for media that have no UUID is done three separate ways right now. The register-backed catalogue has a row-scanning helper. The CLI `--resolve` pass has its own visitor. `media list` builds the samples inline in its tally. Each one repeats the "three per source" cap and the openable-path conversion, and each hands MediaStates a different shape through a std::function callback. Sampling should be a single shared concept. It should be able to fill itself from catalogue rows or from list-file records as they are read, and the CLI should be able to get states against the volumes mounted now without any boilerplate.

Today MediaStates exposes a static samplePath helper that turns a stored path and its extension line into EntryPath::openable form. It also has a static samplePaths that scans a RowStore for up to three paths per UUID-less medium, and it takes its samples in update as a Samples std::function keyed by source. The callers each build their own collection. The resolve code has a SamplePaths visitor with a std::map<QString, QStringList>. The media-list SourceTally keeps entries and samples together in a Source struct. samplePaths builds a QHash keyed by UTF-8 and then copies it into a QString-keyed hash. The literal 3 appears in several places, so the cap and the keying can drift apart.

I want one class, MediumSamples, that owns the sample map keyed by the source's UTF-8 bytes. Storing it that way means the row scan and the list-file records can both look up by raw bytes without converting every entry. The class derives from CatalogueListFile::RecordVisitor, so a first pass over a list file can fill it directly through record(). The static of(media, rows) keeps the existing early-exit scan: it seeds only UUID-less sources, counts the open ones, and stops once each has PerMedium paths. paths(source) converts the query once and returns an empty list for unknown sources, which is what the callback used to give. update then takes a const MediumSamples& and no longer needs the null-callback check. Only UUID-less records consult it, as before.

I considered keeping the std::function and just sharing a helper. That still leaves every caller writing a lambda and choosing a container, and the SourceTally mixes counting with sampling. Using a concrete type that is also the visitor removes both problems. I'm also adding MediaStates::mountedNow, which calls update with Volumes::mounted(). The CLI paths then get their states in one expression. The desktop probably keeps calling update with its Platform's volume list.

There is one behavioural difference to watch. record() samples any source it sees, not only UUID-less ones, and it creates an empty entry for each. That is harmless because update only asks for UUID-less records. In the old SourceTally the cap was tied to the entry count; now the cap is PerMedium, applied to the sample list itself. The result is the same, the first three paths seen per source. The includes shift too: the header pulls in cataloguelistfile.h for the visitor base and drops <functional>. The resolve code drops <map> and holds a shared_ptr<const MediaStates>. The rescan command, which is being reworked around RescanService, can build its states with MediumSamples::of over the catalogue when no PATH is given.

Tests should check several things. of() collects at most three paths per UUID-less medium and ignores media that have a UUID. Its paths are openable even for names that are not UTF-8. It still returns the first three when rows interleave sources. record() stops appending after three. paths() returns empty for an unknown source. A medium without a UUID comes out online through update when its root holds one of the sampled paths.